The hotkey test for Ctrl+Shift+digit (move) and Ctrl+Shift+function key (copy) is flaky under load on Wine. The test makes a window foreground and immediately presses the keys, but Wine can hand over the foreground asynchronously. The keys then reach some other window, nothing happens to the test window, and the test fails even though the feature works. The test should reliably get the keystroke to the intended window and only fail when the move or copy really does not happen.

Right now the test asserts `MakeForeground(moved)`, calls `Press` with the key chord, and then waits with `plt::WaitUntil` for the window to become invisible. The copied window follows the same pattern, waiting until its `DesktopMap` equals 0x3. `MakeForeground` returning true does not guarantee that the foreground is still ours when the key events are delivered. Under load, Wine may switch the foreground afterwards, so the press acts on whatever window was foreground then. A single try is therefore a race, not a test of the hotkeys.

I'll add a small helper that takes the window, the keys and a completion predicate, and retries a bounded number of times: three. Each attempt calls `MakeForeground` and, if that succeeds, pumps messages for 50 ms to let any asynchronous handoff settle. It then checks `GetForegroundWindow() == w` before pressing and skips the attempt if that check fails. After pressing, it waits up to 3000 ms for the predicate. Just lengthening the wait would not help, because a misdirected press never fixes itself.

A retry is harmless only because a press that reached another window did nothing to the test's windows. Those windows are verified afterwards anyway: the desktop map of `moved` must be exactly desktop 3, and `copied` must still be visible. So a stray move of a test window would still be caught. I switch the calls from ASSERT to EXPECT with the same messages, so a failure still reports which step broke. The later switch to desktop 2 and the checks that follow stay as they are.